When a webview navigates to a new page, whatever the old page set up through the bridge lives on: its event listeners, menus, images and other resources are never released. They keep firing into a document that is gone and keep using memory. Anything a page creates should be released as soon as another document replaces it in that view.

Right now WebviewWindowBuilder::build creates the window and its view with gtk::create_web_window, records them in runtime->windows under the label, and returns the handle. Nothing watches the view's navigation, so the bridge never learns that a page's document has been replaced. Whatever was registered for that label stays alive until shutdown. The bridge now owns per-page resources such as images, menus and tray items, so this leak matters more than before. The bridge already has forget_webview(label), and the missing piece is a call to it at the right moment. I'll hook WebKit's "load-changed" signal and act on WEBKIT_LOAD_COMMITTED. That is the point where the new document replaces the old one. Acting on STARTED would be too early, because a navigation can still fail and leave the old page standing.

The callback needs the runtime and the label, so I'll heap-allocate a small struct. I'll connect it with g_signal_connect_data so the destroy notify deletes the struct when the handler goes away, and nothing leaks. The callback has to check runtime->bridge for null, since the view may commit a load before the bridge exists. A test should pin down that a page's listeners and resources are gone once a new document commits in the same view. It should also check that the same page's resources in other views are left alone.